Setting text on the multi-line text box should always give the same result, whatever the box showed before. Right now, when the box seems to already hold the same text, the call quietly does nothing. That makes its effect depend on hidden editor state and on how well that state can be judged. A repeated set, such as Edit showing the preview's text again, should act exactly like a first one.

Today setText1252 turns CRLF and lone CR into LF and converts the result to a QString. It then asks showsAsSet whether a fresh setPlainText would change anything. That check needs the document to be unmodified, with no undo or redo, the cursor at position 0 with no selection, both scroll bars at 0, and raw text matching the new text. In the comparison, sameText treats a QChar::ParagraphSeparator in the raw text as equal to '\n'. If all of this holds, the call returns early to save a re-layout. The trouble is that setPlainText does more than the check sees. It probably also emits textChanged and resets formatting and other document state, and anything listening to it misses the update when the call is skipped. Making the check complete would mean listing every piece of editor state, and that list would never be finished.

So I am dropping the shortcut and always calling setPlainText, accepting one extra layout when the same text is shown again. The private showsAsSet declaration leaves the header, and the QScrollBar include goes because nothing here needs it any more. A test should call setText1252 twice with identical text and check that the second call acts like the first. The cursor should be at the start, with undo unavailable, and any textChanged listener should fire again.